The simulator keeps every written block of every simulated disk in memory, and nothing limits how much. A workload that writes enough data can use up the host's memory, and the process gets killed instead of failing cleanly. I want a total limit on the written block data that all disks may hold together. Writes that would add new blocks past that limit should fail in a way callers can see. Rewriting blocks that already exist should still work. By default the limit should be the memory available when the simulator starts, and users should be able to set it with `--memory-budget` (0 meaning no limit).

Today `BlockStore::Write` returns nothing. For each chunk in the range it takes the chunk's mutex and allocates any missing blocks. It then adds the number of fresh ones to `written_`. Blocks live until the store is destroyed, and nothing caps how many there are. Every disk's data therefore grows without bound in process memory. I want one budget shared by all stores, so the limit covers the cluster as a whole and not each disk on its own. The store gets a pointer to that budget, with null meaning unbudgeted.

The simple approach would be to count `fresh` inside the loop and charge the budget afterwards. That lets a write go past the limit before anyone notices. Checking chunk by chunk during the loop is no better: a write that runs out halfway would leave some blocks allocated and need a rollback. So I reserve first. Blocks are never freed while the store lives, so the blocks absent at the moment of the write are an upper bound on what the write can add. An `AbsentBlocks` pass uses the same block range arithmetic as `Write`, so the end is still `(offset + len) / kBlockSize`. It counts a missing chunk as wholly absent and otherwise checks the slots under the chunk lock. I take that many bytes up front, and the write fails with nothing changed if the budget refuses. After the loop I give back `reserved - added`. That refund covers blocks that a concurrent writer to the same range allocated first.

The budget's `Take` needs care. With a limit of 0 it only adds to the count, so the usage is still tracked. Otherwise it loops on compare-exchange and refuses when the request is more than `limit_ - min(cur, limit_)`. The `min` keeps the subtraction from wrapping. If no blocks in the range are absent, I skip the budget entirely, so overwrites succeed even when the budget is full. One cost remains: two writers racing on the same absent blocks both reserve for a moment, so near the limit one of them can fail even though only one copy is ever stored. The destructor gives back `written_ * kBlockSize`, so dropping a disk frees its share.

Because `Write` now returns bool, every caller has to handle a false result, probably by reporting a write error back to the client. Those call sites still need a look. The header needs the `MemoryBudget` declaration with `Give`, `limit_` and `used_`, plus the new constructor argument. The cluster presumably builds the budget from `ClusterOptions::memory_budget` and passes it to each store. The driver fills that value from available memory when the flag is not given.

Tests should pin down several things. With a budget of a few blocks, writes fill it and the next write of a new block fails while a rewrite still succeeds. Destroying a store returns its bytes so a new store can write again. A limit of 0 never refuses. Concurrent writers hitting the same blocks should leave the budget's usage equal to `written_ * kBlockSize` once they finish.